The pattern-calculation routines (building point ranges, generating and updating phase reflections, constraining a cell, constructing a PatternPass) all take the whole ModelStore, even though each uses only a few parts of it. That hides what each routine really depends on and makes them hard to drive from benchmarks or tests that assemble only part of a model. The library is being changed so that these routines take just the records they need. The benchmark jobs in this file have to keep building and measuring the same work against the narrower calls.

This file holds benchmark jobs. ExampleJob reads a control file, and LargeJob builds a large synthetic pattern by hand. ExampleJob hands the full store to PatternPass and BuildPointRanges, and LargeJob hands it to PatternPass, BuildPointRanges, ConstrainCell and SetUpPhaseReflections. The library is replacing those store-wide signatures with narrower ones, so these call sites will stop compiling. I want each job to do exactly the same work as before, just through the new argument lists. Otherwise the timings would no longer compare with earlier runs.

For BuildPointRanges I pass store.pattern, store.model and store.reflections, plus the same order and width as before. For PatternPass I build its inputs with PassRecordsOf from the new store_records header, which I have to include. For SetUpPhaseReflections I pass PhaseReflectionModelOf(s, 0) together with s.files. ConstrainCell now takes the phase, the log, and an optional listing unit. The reader passes the listing unit, but the benchmark used to pass false for the listing flag. So nullptr is the faithful choice here: the benchmark should still write no listing output. I could instead pass the whole store through a wrapper overload, but that would keep the wide dependency that this work is meant to remove. Explicit record arguments also make it clear at each call site what is read.

I also need to watch the lifetime of whatever PassRecordsOf returns. PatternPass is stored in a unique_ptr while store lives in the job, and in ExampleJob it is a store pointer. That is fine as long as the records refer into the store and do not copy it, which I should confirm. The existing check that counts points reached by the ranges, summing last - first + 1 over non-empty ranges, stays as it is and acts as a sanity check that the ranges still cover the pattern. The matching test fixtures and the other benchmark file get the same substitutions. Tests that compare computed patterns and derivatives against earlier expectations should pass unchanged, which would show the narrowing changed nothing.